The send and receive results of the 3964-style link are plain integers, and the loop tests them with bare literals. The values 0, -1, 2 and 4 carry no meaning at the call site, so it is easy to confuse a receive code with a send code or misread which reply ended a slot. Each result should read by its meaning wherever it is checked. The numbers written to the log must stay exactly as they are now, and the loop's behaviour must not change.

Right now the loop compares SendeTelegramm's return to 0 during modem detection and compares LeseTelegramm's return to 0 before it handles a late answer in the slot. It ends the slot when LastSendErg is 2 or 4 and SendErgCount has reached kSameSendResults. When LastSendErg is -1 and the count is reached, it sets the modem status back to searching. The send and receive sets overlap: -1 means "no reply to STX" for sending but "nothing came" for receiving, and 2 and 4 mean different things in each. That overlap is the real problem. One int32_t type for both lets the wrong comparison compile without a warning.

Other headers are moving to two scoped enums, TSendeErg and TLeseErg, whose underlying values match the old codes. The function signatures and LastSendErg now carry those types. So this loop has to use the named values or it will not compile: Ok for the zero checks, NakToStx and NakToFrame for the refusal case, and NoReplyToStx for the lost modem. A scoped enum is better than named int constants because it keeps the two sets apart at compile time. I'll give the refusal condition a local name so the two rules read as "the modem keeps refusing" versus "the modem is gone".

Nothing changes in behaviour as long as each name keeps its old numeric value. A test should confirm that. It should check that StxReplyResult and FrameReplyResult still give 0, -1, 1, 2, 3, -2, 4 and 5 for their inputs. It should also check that repeated NAKs end the slot while repeated silence after STX sets the modem status to searching. The log line should still print the integer value.